On the table orders screen, closing a table's account while the order basket still holds unsaved lines goes ahead silently. Those lines are not in the account, so the bill is made from the saved lines only, and the unsaved items can be lost or go unbilled without the cashier noticing. Leaving the table already warns about unsaved lines. Closing the account should give the same warning: explain that the unsaved lines will not be in the account, and let the cashier stay or close anyway.

Right now `leaveAsked` holds the whole unsaved-drafts question itself. When `m_drafts` is not empty it raises a destructive `ConfirmDialog` with the "unsaved items" title and a "stay" cancel button. It guards against asking twice with `m_askingToLeave`, and it checks a `QPointer` after the await in case the screen went away. `closeTable` has no such step, so an order with drafts goes straight to the close dialog. I want both paths to ask the same question. Only the tail of the message and the confirm button should differ.

I'll pull the question out into a coroutine that returns a bool. It returns true at once when there are no drafts. It returns false if a question is already open, and false if the screen died while waiting. Otherwise it returns the user's answer. The caller passes in what becomes of the drafts and the label for going on anyway. I'll rename the guard to `m_askingAboutDrafts`, since it now covers closing too, and because it is shared, leave and close can't stack two dialogs. One thing to keep: if the screen is destroyed, the guard is never reset, which is fine because the object is gone. `leaveAsked` shrinks to calling this helper and then routing when the screen is still alive and the answer is yes.

In `closeTable` the await gives other things time to happen. So after it returns I have to check again that the screen still exists, that the user agreed, and that there are saved lines, a session and no busy state, before reading `*m_sessionId`. A test should tap a product, press close, and expect a confirm dialog with the close-specific label. Cancelling should open no close dialog and keep the drafts. Confirming should lead on to the close dialog.